When a reservation form loads an existing booking and another desk cancels or changes it in the meantime, saving or cancelling from the stale form still acts blindly. A save can overwrite whatever now holds the slot. A cancel by number can delete a reservation that was rebooked under that number. The write-back and the cancel should touch only the reservation the form loaded, and only while it is still in that slot under that name. If it is not, the caller should be told nothing happened.

Today a BookingRecord carries no memory of which reservation the form loaded. So registerReservation can only decide from the slot and the name whether it adds a record or overwrites the patient's earlier one. Cancelling has two entry points. cancelReservation deletes the lowest-YNO record of the name in the slot. cancelReservationNumbered deletes by YNO alone and checks neither slot nor name. If another desk cancels the loaded booking and someone books again meanwhile, the number alone can point at something the screen never showed. I want the loaded YNO on the record as an optional loadedYno. The store overwrites only that reservation, and only while its number is still in the slot under the name on one line. Otherwise it reports loadedGone in StoredBooking and stores nothing, the way slotFull already does.

For cancelling, I fold the numbered variant into cancelReservation as an optional yno parameter. That way the same slot-and-name guard applies whether or not a number is given. I have it return the deleted Reservation as it was, instead of a bool, so callers can show or log what went away. A separate guarded numbered function would duplicate the slot lookup. Callers of cancelReservationNumbered move over, such as the test action that cancels reservation 1 for 山田 at 10. Other callers of the old bool return probably need adjusting too. Tests should pin down three cases: loadedGone when the loaded number has moved or been deleted, a refused cancel when the numbered reservation now sits elsewhere or under another name, and the returned record on success.